The whole-file check of stored numbers in a saved prepared report still walks the prepared pages, even though each page is already checked on its own, with its page number, as it is read. A page may also be kept only as text and not be a tree again until it is drawn. The whole-file check should cover only the source pages, anchors and outline, and its documentation should say so.

Today frxStoredNumberProblem goes over the root's children whose names match "sourcepages", "previewpages", "anchors" or "outline", ignoring case. It hands each item to problemIn with a location text built per item: " na página N" for prepared pages, " nas páginas de origem" for source pages, and " em \"name\"" otherwise. frxStoredPageNumberProblem already does the per-page job with the page number as pages are read. Scanning "previewpages" here repeats that work. It also probably assumes the pages are still a tree at this point, which need not hold when a page is kept as text. So I drop "previewpages" from the list rather than making the root scan skip pages conditionally. The per-page check is then the one place that speaks of "na página N".

With pages gone, the location no longer depends on the item index. I compute it once per part: " nas páginas de origem" when the part matches parts[0], which is still "sourcepages", and " em \"name\"" for the rest. I keep "logicalpagenumbers" excluded and say why in the comment. The header comment also needs updating so the root function is described as leaving out the prepared pages, with an example that no longer cites a page number. A test should pin down four cases. A bad number under previewpages is no longer reported by the root check. A bad number under sourcepages still reports " nas páginas de origem". One under anchors or outline reports the part's name. The per-page check still reports the page number.